The main window offers no way to watch bus traffic while working with a device, and no way to compare the device against a saved file. Users want a bus monitor they can show and hide from the View menu, docked under the device view. They also want a "Compare with file..." command in the Device menu, placed right after Import.

Today MainWindow builds its menus, tool bar and status bar, wires up the DeviceWindow, and then starts the device. Nothing in it hosts traffic monitoring. The header forward-declares DeviceWindow, LockIndicators and QtUserInterface. It exposes accessors for those, so a new monitor pane needs its own forward declaration, a member pointer that starts null, a busMonitor() accessor for tests and callers, and a createBusMonitor() step. I call that step from the constructor before device_->start(). That way the pane exists, and can probably subscribe to the device, before any traffic flows.

I make the pane a dock widget at the bottom, hidden at first. It follows the existing pattern where a checkable View action toggles a bar, but the sync runs both ways, so closing the dock unchecks the BusMonitor action. Its trigger case does nothing because the toggled signal does the work. CompareWithFile is inserted after Import by index, and falls back to appending when Import is last. Tests should check the menu order, the hidden start, and that the checked state follows the dock when it is closed.